Each benchmark program carries its own copy of the same plumbing: a thread that hosts the simulators, blocking and posted calls onto that thread, event-loop wait and settle helpers, a message handler that filters out offscreen-platform noise, and the --screenshot/--host option parsing. The copies have already started to drift; one benchmark's log filter differs from the others. This benchmark should use the shared support the other benchmarks are moving to. Its measurements, its screenshot mode and its exit code when a simulator cannot start must stay the same.

This benchmark sets up its own world in main. It builds a QCommandLineParser with a screenshot option taking a folder and a host option. It installs a quietHandler that prints warnings and worse unless they start with "This plugin". It starts a QThread and moves a bare QObject onto it as the simThreadContext. Then, in a single blocking call, it creates two HostSimulators on kHost and kBareHost with pushIntervalMs set to 0, and clears the devices on the first one. The free function onSimThread and the queued invokeMethod in sendAll depend on that file-level context pointer. The other benchmarks hold near-identical copies of all of this, and one of them already filters its log differently.

The shared header now provides the same pieces: quietLog with the same filter this file uses, waitFor, settle, onSimThread, postToSimThread, a SimulatorThread that owns the thread and its context, and parseScreenshotOptions, which returns a request with wanted, host and dir. I'll delete the local copies and bring the helpers in through using-declarations, so call sites such as waitFor and settle keep their short names. The queued push in sendAll becomes bench::postToSimThread with the same lambda and the same batching. QCommandLineParser and QThread no longer need to be included here.

I'll pass true as the second argument to parseScreenshotOptions, as the other screenshot benchmark does, because this program also needs --host. I still have to confirm that the shared parser uses the same default address and help text that the local one did. Otherwise a bare --screenshot run would start pointing somewhere else. The order stays as it is: test mode for QStandardPaths is enabled before the screenshot early return, and the log handler and the real WidgetNotifier are installed after it. This benchmark wants alarms to raise real notices, so I won't use quietHeadlessStart, which would install the SilentNotifier and also initialise PlatformStorage.

The simulators are where behaviour actually shifts. SimulatorThread::start(address) creates each simulator on the thread through startSimulator and returns a pointer, or null when it cannot listen on that address. So the two simulators are now started in two separate blocking calls. On failure, the message becomes the helper's "simulator did not start on …", naming the address. Before, a single "simulator: …" line printed whatever the shared error string held, which named neither address and kept only the last failure. The exit code on that path stays 1 through the stop lambda, and stop now only calls simThread.stop(). The destructor calls stop again, so I need to check that stop tolerates a second call. setDevices(QJsonArray()) moves out of the start code into its own onSimThread call after both simulators are known to exist. That still runs on the simulator's thread, and in the end state it is equivalent.

One catch is that detail::simThreadContext is a single global, so only one SimulatorThread may exist at a time. This program has one for the whole run, so that holds. The helpers must also not be called after the thread is destroyed. The stop lambda runs before main returns, which covers that.

To check the result, a normal run should print the same kinds of figures and exit 0. Occupying kHost or kBareHost beforehand should give the new stderr line and exit code 1 without hanging on shutdown. A --screenshot run with and without --host should still connect and write its pictures.